When the card the batch writes to fills up or is pulled out partway through a run, each failing track reports a generic plug-in or encoder message such as "the plug-in could not encode or write a block (result 4)". Those messages hide the real cause, and every later track still tries and fails the same way. The failure messages should say that there is no space left, with how much is free, or that the output location can no longer be reached or has changed file system. Once that happens, the remaining tracks should not be started.

Today, when a write, close, Info-frame completion or commit fails in encodeTrack or finishTrack, the message is built from a fixed string or from the commit's error text. Nothing looks at the state of the output file system. A full or removed card therefore shows up as "result 4" on every track, and the user has to guess. The plug-in gives us only a failure code, so the only way to learn more is to look at the device after the failure happens.

I plan to give EncodeOptions an optional OutputDevice pointer that watches the file system below --out-dir. A small helper in this file, deviceCauseOr, takes the generic cause. If the device is present and reports a refusal, meaning the mount point cannot be reached or the folder has moved to another device, that refusal text wins. Otherwise the helper asks isFullAfter with the track's temporary path, and that call may rewrite the cause into a "no space left" message. When there is no device, the old message passes through unchanged. I am keeping the check in one helper instead of repeating it at each of the four failure sites. I also want it to run only after a failure, because polling free space on every write would cost time for no gain. In the commit case the temporary path comes from encoded.pending->temporaryPath(). In the encode case it is the local path.

The batch worker also has to consult the device's refusal before it starts each item. Those items then get marked NotStarted with the refusal as the reason. Tests should cover three things. A failed write on a nearly full device should report the free-space message. A changed device should report the removal message and stop later tracks. With a null device, the original messages should stay exactly as they are.